Tests of the lexer cannot name datatypes whose literal forms are scanned but whose loaders do not exist yet, such as binary!, tuple!, date!, pair!, time!, money! and map!. The registry only names built datatypes. The lexer now raises an internal not-done error for those literals. Tests need one way to turn any type code the lexer knows, built or not, into its name, with "?" for anything unknown. That way the expectations stay readable and do not depend on what is built.

The test support file already has helpers like `mold` and `form` that render values as strings. It has nothing for a bare type code. The lexer's own naming goes through `datatype::name`, which knows only registered datatypes, plus a switch covering the forms that have no loaders yet. That switch is shrinking on purpose as each datatype lands. So tests should not borrow it, and neither the registry nor the switch is a stable source alone. I add a `type_name(uint8_t)` helper next to `mold` and `form`, declared in the test header. It is backed by a static map from every T_ constant the lexer can produce to its literal name, spelled the way the language spells them, e.g. "set-word!", "point2D!", "point3D!". A code not in the map yields "?" rather than crashing or returning null, so a surprising type shows up plainly in a failing assertion.

I need `<map>` for this. A map is clearer here than a long switch, and lookup cost does not matter in tests. Tests should check that the raise-not-built path reports the right name for each unbuilt literal. They should also check that registered types like word! and block! come back correctly, and that an unused code gives "?". I still need to confirm that every T_ constant used here exists under these names.